A fleet that shares community patterns across repositories cannot keep a community pattern's repository count current. Creating a pattern whose fingerprint already exists returns the existing id without writing, so the stored count goes stale and nothing can refresh it. The count should be updatable like the pattern's other descriptive fields.

The knowledge base keeps a fixed allow-list, kUpdatableFields, naming the pattern columns an update may touch: the two descriptions, correlation_strength, confidence_tier and confidence_status. repo_count is a real column, added by migration when absent, but it is not on that list. Since create_pattern returns the id of an existing pattern without writing anything, a fleet that has already stored a community pattern has no path to refresh its count. The minimal fix is to add repo_count to the allow-list, grow the array from five entries to six, and leave a comment saying why. That is better than making create_pattern upsert, which would quietly change its contract for every caller.

The pattern engine also needs attention. It looks up candidates by fingerprint with no source filter, so a community record the fleet wrote into this repository could absorb a local occurrence, and the fleet replaces that record on its next run. That lookup should be scoped to "local". Tests should check that updating repo_count persists. They should also check that a local candidate whose fingerprint matches only a community record creates its own local pattern.